Steppertool can talk to the wrong driver. If the register map's slaveAddress is out of range, such as 256, 257, 0, negative or not a number, it is cut to 8 bits. 256 then becomes the broadcast address, and 257 becomes driver 1. The tool should not read or write anything unless a valid --address is given.

A second problem: a backup that misses some registers still overwrites the existing parameter file, which may be the only complete copy. In that case the earlier file should stay as it was, and the user should be told where the partial backup went.

Today the map loader reads slaveAddress with a plain toUInt and does not check it. openLine then picks options.slaveAddress or map.slaveAddress and masks the result with 0xFF. So 256 becomes 0, which is every driver on the line, and 257 becomes 1. A typo in the map silently reaches another device. The mask only hides the bad value. The fix has to go where the value is read.

The map loader should accept only 1..247 and record the result in a slaveAddressValid field. On a bad value it keeps the address it already had and reports a setting fault. BatchRun::loadInputs then refuses to run when the map's address is invalid and the user gave no --address, meaning options.slaveAddress is 0. The message should say that nothing was read or written. I put this check before the early return for Backup, so every action is covered. A valid --address overrides the map, because the user named the driver explicitly. Once both sources hold 1..247, openLine no longer needs the mask. I still need to confirm that the command-line parser rejects addresses outside 1..247. If it does not, dropping the mask just moves the truncation somewhere else.

For backups, I want a small backupPath() helper. It returns the parameter file itself when every register was read, or when no file exists there yet. Otherwise it returns "name.partial.csv" next to the original: the folder prefix of the given path, then completeBaseName, then ".partial.", then the suffix. Using completeBaseName means "a.b.csv" becomes "a.b.partial.csv". When the name has no suffix, or completeBaseName is empty (as with ".csv"), I append ".partial" to the whole path instead. Taking the folder as a prefix of the path the user gave keeps relative paths unchanged. The write error and the "saved to" line must name the path actually written. The run still ends NotEqual when registers were unread. A partial file already sitting at that spot is overwritten, which is acceptable: it was never the complete copy.

Tests should cover map slaveAddress values 257, 256, 0, -1, 248, "abc" and an empty value. Each should produce a fault and leave the prior address in place. Tests should also check that loadInputs fails for a bad map address without --address and succeeds with it. For backupPath, the cases are: no unread registers, no existing file, a plain "x.csv", a multi-dot name, and a suffix-less name.